Profile size jobs run on background threads. A released job's thread frees itself later, through the main-thread queue. Window tests can finish, and the test process can exit, while such a thread is still alive. Tests need a dependable way to wait until every size thread has ended, so none outlives the test that started it.

Today TvxProfileSizeJob::Release only sets the shared Released flag and returns at once. The TSizeThread then finishes its current profile and frees itself by queuing work on the main thread. Nothing records how many of these threads still exist. A test fixture that tears down the form therefore has no way to know when it is safe to finish. If the main loop never runs again, the self-freeing may never happen at all.

I am adding a file-local atomic counter. It is incremented in the TSizeThread constructor and decremented in its destructor, and a static LiveThreads() exposes it. Counting in the constructor and destructor covers the whole lifetime, including the self-free. A flag in TShared would not, since TShared can outlive the thread.

The tests need more than the counter. The window fixture's destructor and the target-version fixture's TearDown should pump tk::Application().HandleMessage() until the count reaches zero. That loop needs a deadline, so a stuck thread fails the test with an expectation instead of hanging it.